When the program is installed into a writable location, for example run as root or installed under the home folder, it edits the installed data tables directly. An update or uninstall then wipes out the user's edits, and the program changes files it should not own. An installed program should always work on the user's own copies of the tables, wherever it is installed.

Today both startup paths, the window's startUp and the command-line dataFilePath, call resolveDataFolder on shippedDataFolder of the executable folder. resolveDataFolder returns the program folder whenever it is writable, or when no user folder is given. shippedDataFolder already tells the installed case apart: it returns share/quantimetrix beside the bin folder for an installed program, the executable folder itself for a build folder, and the program's folder otherwise. So writability is the only gate. Any writable installation gets edited in place.

I'll give resolveDataFolder an installed flag that defaults to false, so other callers keep their behaviour. When the flag is set, the writability shortcut is skipped. An empty user folder still falls back to the program folder, since there is nowhere else to go. Rather than have each caller compute the flag, I'll add one dataFolder helper that derives it as shipped folder differing from executable folder, and switch both callers to it. Tests should pin three cases. A writable installed layout resolves to the user folder and gets the tables copied in. A writable build folder still resolves to itself. An empty user folder returns the shipped folder even when installed.